The doc comment on the SysEx assembler's 1 MiB cap says the program advertises at most 10240 bytes as its receivable size. That is no longer true, because the settings now accept 128 to 1,048,576 bytes. The comment should state the real relationship. The unused collecting query should also be dropped.

Today maxMessageSize is 1024 * 1024. Its comment justifies that size as headroom over a 10240-byte advertised receivable size that the settings page supposedly caps. The settings now take anything from 128 to 1,048,576 bytes, so the cap is no longer headroom. It equals the largest size we can advertise. I am rewriting the comment to say this directly. Whatever a peer may send after Discovery fits under the cap, and so do SysEx dumps passed through routes, while the memory one input can tie up stays bounded. The constant keeps its value. If it were ever raised or lowered, the settings' upper bound would have to follow, and that coupling probably deserves a check where the settings are defined.

I am also removing isCollecting() from the header and its mutex-guarded definition, which just read the collecting flag. It probably has no callers left, but I will search the project before dropping it. A test should pin that a message of exactly maxMessageSize bytes is still handed on whole.